The font and image file readers use mismatched free-function names, such as parseFontText, importFont, writeFont, parseNorixImageText, loadNorixImageFile and generatedImageText. Callers have to remember a different verb for each format. Both formats should offer one matching set of load, save, decode and encode operations. Every caller, including the example program that uploads the Norix5x7 font and the NorixLogo image, should use that set.

Right now this example program reads Norix5x7.txt and NorixLogo.txt with readWholeFile. It then turns the text into objects with parseFontText and parseNorixImageText and uploads them through norix.fonts() and norix.images(). The headers are moving to two namespaces, FontFile and NorixImageFile. Each has load, save, decode and encode, and the old free functions go away. So this file stops compiling unless it follows. In-memory text maps to decode. The LoadedFont and NorixImage members used here (name, width(), height(), columns, imageName, imageWidth, imageHeight, compressedImageData) stay as they are, so only the two call sites need to change.

I'm choosing namespaces over classes with static members, because the callers stay plain free-function calls. Other callers need the same rename: the sample loader, the benchmark, both fuzzers and the cat tool. The fuzzers' round trip, decode(encode(x)) == x, is still the best test to pin down that the renamed pairs agree. FontFile::encode is defined as font.generatedText(), so that round trip holds for fonts as well as images.